When the Zone.Identifier streams are removed or files are moved to the trash, the result list does not follow what the action did to each entry. Shrinking the list today resets the whole model, so the selection and the current row are lost. There is also no single rule for which rows stay. Rows whose entry is gone, or that have no streams left, should leave the list. An entry whose stream list could not be read whole should stay. Other rows should show their new streams, and the selection, current row and file count should stay right.

Right now the model keeps its own row count next to the store. Rows appear only when setRowCount is called. If the new count is larger, it inserts rows at the end. If it is equal, it emits dataChanged over everything. If it is smaller, it resets the model. entryChanged repaints a single row. So after an action nothing can remove one row in the middle. A shrinking list is a reset, and the view's selection and current index go with it. The search feeds the same path: it fills the store and then tells the model the new count. The store and the shown rows are two numbers that can drift apart.

I want the store to be the only source of truth, with rowCount taken straight from it. Search hits go in through the model, which brackets each batch with beginInsertRows and endInsertRows. clear swaps in an empty store. The search's end counts (failed folders, incomplete lists) are handed to the model, which signals that they changed. After an action, the model gets one record per touched entry: whether the entry is gone, the streams the disk now has, and whether that list was read whole. One rule decides: the row stays only if the entry is not gone and either streams remain or the list is incomplete. A trashed entry leaves even if it still has streams listed. An entry with an incomplete list stays even when it is empty.

To keep the selection, I remove rows with beginRemoveRows and endRemoveRows rather than a reset. Several rows apart leave in one call, probably as contiguous runs taken from the bottom up so the earlier indexes stay valid. Rows that stay get dataChanged. The records name entries by pointer, not by row, because the work runs off the list and rows may have moved by the time it ends. A single lookup pass maps the pointers to rows. A pointer that is no longer in the store maps to -1 and is skipped, so a second refresh for entries that already left does nothing.

The worker holds shares of entries it took before it started. A refresh must not change what such a share sees, so an entry that stays gets its new streams as a replacement, not by editing the shared object in place. That likely needs a look at how Share and replacement work in the store.

The other callers need to change too. The main window drops the hitsAdded-to-setRowCount wiring. The tests stop calling setRowCount: rowTexts now expects two rows right after setStore, and the sort, prefix and million-entry tests lose the call.

The tests should pin the rule down case by case over five entries, /a to /e, where /c's list is incomplete, /b and /d are selected, and /d is current. The cases are: Zone.Identifier removed with another stream left; a removal that failed; the last stream gone, both for a complete list and for /c's incomplete one; a trashed entry; scattered rows leaving at once; the current row leaving; and every row leaving. Each case checks the rows with their streams column, the selected names, the current row where one should remain, the header's "Dateien n", and that the earlier share of /b still has two streams. A QAbstractItemModelTester catches any wrong begin/end pairing. A separate test covers two appended batches giving two rowsInserted signals, and checks that the scan counts are taken over and then cleared with the rows.